When the motion model fails partway through an utterance, for example when its decoder errors on voiced audio, the talking session has no good way to recover. The failure is only left as a last-error message inside the model's C calls. The utterance then stalls: its held audio is never given back and later utterances cannot rely on a clean start. A failing model should be reported through the session's render status, including which execution provider was used. The failure should end that utterance, release its audio, keep idle frames coming, and let the next utterance speak normally.

Today `dispatchLoop` calls the motion source directly: reset, setEager, push, finish, avail, pull, total. It calls them with no error handling. `A2xSource` and `GeneratorSource` forward to the C functions and ignore what `le_a2x_push` or `le_motion_push` return. The a2x stream, when an extension fails inside its catch block, only writes the message to `a2xError()` and keeps going. So a decoder that fails on voiced frames probably looks to the session like a source that simply produces nothing. The utterance never finishes speaking, and `uttSamples` never gets matched by released audio.

I want a failure to be an exception the dispatch thread can catch. Each source call will throw `std::runtime_error` with the source's message. For a2x I will add engine-side helpers, `le::a2xReset`, `le::a2xAvail` and `le::a2xPull`. `le::a2xAvail` and `le::a2xPull` clear a per-stream `failure` string, make the call, and throw if the extension recorded one. Reading the shared last-error string after each C call would be the obvious shortcut. But that string can be stale from an earlier call, and the C calls deliberately leave it rather than failing. A field on the stream ties the failure to this stream and this call. For the generator I can call its methods directly. Push failures already come back as a false return, which I turn into a throw.

The dispatch loop wraps the whole job in a try and keeps the message in the job's new `failure` field. Pulled, avail and total fall back to 0, 0 and -1. On the session side a failure sets `motionFailed`. The utterance then ends with what it already has, and the failure is passed to render status with its ep prefix. All of the utterance's held audio must be released, so `le_utt_held_audio` returns to 0, and the next utterance must reset the source. I am also adding `kRenderTries` with a `speechTries` counter, so a speech frame that fails to render is given up after a bounded number of attempts instead of retried forever.

For the edge cases, the failure can come from push, from avail or from pull. Frames pulled before the failure may already be pending. The failure count reported through `le_utt_render_status` must add up across utterances, and idle frames must keep flowing the whole time.

This changes the held-audio test's timing, so I am reworking it. Asserting that held audio exactly equals the pushed speech after `le_utt_end_utterance` is racy once speaking starts releasing audio, so I will only require it to be above zero. I will check the over-bound refusal first, on an empty session. After filling up to `LE_UTT_MAX_HELD_SAMPLES`, a one-sample push could fit, because the ring and paste queue (16 frames) may already have been spoken. So the push that must be refused is 16000 samples.

The new test builds a motion dir whose decoder is `a2x_dec_fails_voiced.onnx`. Over two rounds it pushes voiced audio and ends the utterance. It waits until render status goes negative and the last four frames are idle. It checks that the text starts with "ep=" and contains " motion: ", and that held audio is back at 0. Then it speaks 22 silent frames and expects exactly 22 speech frames, which proves the source was reset. At the end it requires at least two counted failures.